Running the setup program ignores a failure to get back into the work directory. The run carries on in the wrong directory and reads the configuration there. The failure should be reported to the caller so the run can end with the proper exit code, not be silently passed over.

Today RunSetupProgram returns ReadConfig's int. In the branch that goes back via ChangeDirIgnoringFailure(program.StartDir), it then calls ChangeToWorkDir(program) with no check, so the outcome of entering the work directory is lost. Other code is moving from FatalExit calls buried deep inside helpers to returned Status values that callers pass to EndRunIfAskedFor or EndRunIfConfigUnusable. ChangeToWorkDir now takes just the work directory and returns a Status, so I can test it and return that status at once. The status that ends the run probably carries the no-work-dir exit code. Returning it is better than calling FatalExit here, because this function stays free of exit policy.

The function's return type becomes Status. That means ReadConfig probably has to return Status as well, which I still need to check. The include moves from packet/work_dir.h to core/file_places.h, where ChangeToWorkDir probably now lives. The F2 handler already wraps the call in EndRunIfConfigUnusable, and any other callers also need a look. The other branch, which restores called_in, stays unchecked as before. A test should make the work directory unreachable after setup and check two things: a non-ok status comes back, and ReadConfig does not run.